The Linux sources no longer match the project's formatter configuration. Short one-line function bodies, hand-wrapped calls and signatures, and include order all differ from what the formatter produces, so every run of the formatter rewrites these files and buries real edits in whitespace noise. Bring the serial-port driver, the udev enumeration and hot-plug code, and the test helpers into line with the current formatter output, with no change in behavior. Reviews and format checks should then come up clean.

In the termios modem port driver, several pieces are laid out differently from what the formatter now produces. ErrnoOr is a single-line body. The ::write call in the write loop is split after its second argument. The ::poll call in the wait helper goes past the column limit on one line. TermiosModemPortDriver::Open has its parameters broken onto two lines even though they fit on one. None of this affects behavior. The formatter expands short function bodies onto separate lines, breaks after the assignment operator instead of inside argument lists, and joins signatures that fit within the limit. I rewrite each spot to match that output exactly, instead of choosing layouts by hand, so the formatter leaves the file alone next time.

The same pass covers the other Linux files. In the udev enumeration code, the any_of lambdas and the conditional driver lookup get reflowed. In the hot-plug source, one-liners are expanded and IsAtOrBelow is wrapped. In the test helpers, the sys/ioctl.h include moves ahead of utility, and the descriptor byte vectors are re-laid out. Those byte vectors need a careful look: every element and its order must stay identical, with only the line breaks changing, because they make up the USB descriptor layout. No new tests are needed. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is enough to confirm that nothing but layout changed.